When the output file's name is long, the render fails before it writes anything. The hidden working file sits next to the output and is named with a dot, the output's name, a unique string and a suffix, so it can be longer than the file system allows. Long output names, including non-ASCII ones, should still render, and the working file should stay hidden beside the output.

Today AssetWriter::startWriting builds _tempPath by hand: it takes the output's folder, or "." when there is none, and appends "." + lastPathComponent(_path) + "." + uniqueString() + ".partial". An output name already near the file system's per-component limit goes over it once that prefix and tail are added, so the later open fails on a name the user never chose. I want a helper in the path utilities that builds the working path. It asks pathconf with _PC_NAME_MAX on the output's folder, or on "." when the folder is empty, and falls back to NAME_MAX when pathconf gives nothing. The tail, a dot plus the unique string plus the suffix, is always kept whole, and only the borrowed part of the output's name is shortened to fit beside the leading dot.

Cutting at a byte can split a multi-byte UTF-8 character. So after trimming I drop any trailing continuation bytes and then the lead byte before them, so the kept name ends on a whole character. If the tail alone fills the room, the borrowed part is simply empty. The hidden name, and so any error message, now differs from the output's name, so the render tool probably wants to put the output's name back into its messages. Tests should check that a long ASCII name and a long multi-byte name both give a component within the limit, that the result is valid UTF-8 and ends in the suffix, and that short names are left as they are.